The noncentral-t power calculation is locked inside the plain t-test power routine, which takes a whole TTestDesign and a sample size. Other designs whose statistic is also noncentral t, such as cluster trials or rank tests scaled by ARE, cannot reuse it. They need the same power from just a level, an alternative and a df/noncentrality pair, with df allowed to be fractional.

Right now t_test_power does everything itself. It builds the TStatistic from the design and n, returns NaN when df is NaN, and then switches on design.alternative. The greater and less cases each take one noncentral t tail at ±t_upper_point(level, df). The two-sided case goes through precise_f_power with F(1, df, δ²), which sums one tail instead of two. None of that depends on the design beyond level and alternative. So I am pulling it out into noncentral_t_power(level, alternative, TStatistic), and t_test_power becomes a thin caller. I prefer that to having other designs fabricate a TTestDesign, because their df is not first + second − 2 and need not be whole.

The NaN check stays in t_test_power, where t_statistic produces the NaN. The new routine lets RoutineFailure from noncentral_t.h and precise_f.h propagate, and the header comment should say so. Tests should pin down that t_test_power returns the same results for all three alternatives, and that a non-integer df gives sensible power from the new entry point.